Several source files of the main window each keep their own small helpers for moving text between std::string and Qt controls, and for setting a label's font colour. Some files also convert by hand at every call. These copies are duplicated and drift apart. One shared set of helpers is wanted, so the form code reads the same way everywhere and there is only one place to fix.

In this file an anonymous namespace defines Text and SetText for QLineEdit and a SetFontColour that copies the label's palette and sets WindowText. That is why QPalette is included here. The settings file has its own two Text overloads, in one direction std::string to QString and in the other QLineEdit to std::string. The widget-building code sets the palette inline in MakeBigLabel. Elsewhere, label and edit updates spell out QString::fromStdString or text().toStdString() each time. I want all of this in one shared header that every form source includes, and I want the local copies deleted so a name can't resolve to two definitions in the same file.

The shared SetText has to take a QLabel as well as a QLineEdit. Button6Click writes Label26 through it, and the display code writes LabelTeplota1 and Label10. So it is probably an overload or a template on anything with setText. Text needs to take a const QLineEdit*, because AddProgramPoint passes const pointers. ReadBack and the regulator code can stay as they are and simply call the shared names. A build of every form source is the real check. Beyond that, a quick test should confirm that the round-trip text and the label colour are unchanged.